The tests that open the store file directly through Qt's SQL layer all repeat the same ritual. Each one adds a named QSQLITE connection, opens it, runs a query, closes it, drops the handle and removes the connection. The foreign-files test also keeps its own private file read/write helpers. This boilerplate is noisy and easy to get wrong, since a forgotten close or removal leaves a connection behind. Raw access to a database file, and reading or writing a file's bytes, should each become a short, shared one-liner in the tests, with no change to what the tests check.

In the foreign-files test, every branch that prepares a file by hand builds its own QSqlDatabase connection. The branches are "store:" with its extra SQL, the typed-column case, the plain sqlite and look-alike cases, and the last-standing case in whatStandsUnderTheStoresNameIsNamed. Each one uses a different connection name ("added", "typed", "foreign", "last") and its own mix of a scope block, close(), reassigning the handle and removeDatabase. The file also defines readAll and writeAll in an anonymous namespace. The writeAll there uses QVERIFY internally, so a failure only returns from that helper and the test body carries on.

The cause is simply that there is no shared helper, so each test reinvents connection lifetime. The store test, the main-window test and the recording test do the same thing with "check", "raw", "filler", "count", "other" and "breaker". I want one small RAII wrapper that opens the file on construction and tears the connection down cleanly on destruction. It needs an exec that returns bool, a value for single-value queries, and db() for the rare case that needs a full QSqlQuery, such as reading the EXPLAIN QUERY PLAN column. It also needs a unique connection name per instance, so nested or back-to-back uses never collide. readAll and writeAll move into the same shared test header. writeAll returns bool so callers can wrap it in QVERIFY, which gives a real test failure instead of a silent return from a helper.

I choose a destructor-managed object over a lambda or free function that takes a callback. Tests often need the connection to stay alive across other actions. The locked-store test holds BEGIN EXCLUSIVE while the window opens, and the scoped RawDb other expresses that directly. A temporary like RawDb(path).exec(...) covers the one-shot cases. The destructor has to make sure every handle to the connection is released before removeDatabase, otherwise Qt warns that the connection is still in use. That is the reason the old code set db = QSqlDatabase() before removing it.

There are edge cases. The typed-column loop previously used QVERIFY2 with lastError().text(). exec should probably report the SQL error itself, for example via qWarning, so the failure message stays useful now that callers only see a bool. In the "store:" branch, Store(path).open() must fully release the file before RawDb opens it. That was already true before, since it is a temporary. In the last-standing case the CREATE TABLE uses unquoted t, and I leave that unchanged. For the look-alike tables I run the four statements through a loop over a brace list of const char*, and exec needs to accept those as well as QString.

Several other places change along with this. The rawdb header is included in the store test, the main-window test and the recording test, which drop their QSqlDatabase, QSqlError and QSqlQuery includes where nothing else needs them. The store test keeps QSqlQuery for the query-plan check. The main-window test's rowsInFile lambda goes away, probably in favour of a value-based count. Other places that build raw QSqlDatabase connections in the tests still need a look.

Nothing about the behaviour under test changes, so the existing assertions are the test. Foreign files must still come back byte-identical. The store must still create its four tables with id first and an index used for the repeat count. The trigger must still make the insert fail, and the exclusive lock must still produce the busy error. A run without Qt's "connection still in use" warnings confirms the wrapper's teardown.